The docking outline test finds the shift frame's "Top" border by scanning the application's top-level widgets for a visible one with that name. This copies a lookup the shift-frame tests also carry, and it stops working once the outline borders are no longer widgets. The test also declares a frame variable that is always null and never used. Both test files should find borders the same way, and the dead code should go.

Today the test loops over QApplication::topLevelWidgets() and keeps a visible widget whose objectName is "Top". The shift-frame tests have their own Border helper doing the same thing. The shift frame is moving its four borders from plain tool-tip QWidgets to a dedicated border type. That type is held in unique_ptrs and kept only while running, and it is probably a window rather than a widget. So a widget scan would probably stop finding it. Rather than fix two copies, I'm putting one OutlineBorder lookup, returning a QWindow*, in a shared header that both test files include. I'm also deleting the meaningless `findChild ? nullptr : nullptr` line and its `(void)` cast.

Changing `top` from QWidget* to QWindow* means I have to check every later use in this test. The geometry reads should still work, because QWindow has geometry(), but widget-only calls would not. The lookup must return null once a run ends, since the shift-frame tests assert that. This test pins down that the Top border appears once the two-pixel drag starts the run, and that it follows the cursor off every site.